The RTF test sources don't match the formatting style the project now uses. A formatter run over them rewrites many lines: the order of using-declarations, where short if-bodies and loop bodies sit, where long expressions and string concatenations wrap, and the spacing before trailing comments and after closing namespace braces. The result is noisy, unrelated churn whenever someone touches these files, and any formatting check fails. I want the picture, malformed-input, Word-sample and helper test files to match the configured style exactly, with no change at all to what the tests do.

The picture test file today follows an older hand style. The using-declarations list WmfWriter first, then coverage, inkBounds and toRtfHex. The image-collecting loop in the fixture puts `continue` on its own line after the `if`. Long string concatenations, such as the `\bin` payload, the Equation.3 object and the shppict/nonshppict pair, wrap at a narrower width with continuation indents. Trailing comments have two spaces before `//`, and the namespace closes with `}  // namespace`. The configured style differs in each of these, so the file is out of step with it.

The cause is a change in formatter settings, not anything the tests check. The configured style sorts using-declarations case-insensitively, so WmfWriter moves after toRtfHex. It allows short if-statements and loops on one line, joins template headers onto the declaration, uses a wider column limit, and puts a single space before trailing comments. The sibling files have the same mismatches: the malformed-input test, the Word-sample test with its `boundsWhere` template, and the WmfWriter and `ensureApp` helpers. Reformatting them all together keeps the tree consistent. Fixing only one file would leave the check failing elsewhere.

I'm applying the formatter's output as it stands rather than hand-tuning around it. One alternative is to restructure the awkward concatenations so they wrap more nicely. For example, the shppict test gets split with a lone `"}"` on its own line, because the formatter breaks adjacent string literals at each piece. Another is to fence those spots off with formatter-disable comments. Both add special cases that drift over time, so plain formatter output is the stable choice. The lone `"}"` is ugly, but adjacent literals still concatenate into the same bytes, so the RTF the test feeds in doesn't change.

The risk to watch is any edit that changes meaning instead of layout. Adjacent string literals joined across lines must stay adjacent with no stray operator. The `+` chains in `fullDocument` and the picture tests must keep the same operands in the same order. Folding an `if` and its body onto one line must not pull a following statement under the condition. In `recordBytes`, the padding `if` and the `objects_` counting loop each own exactly one statement, which they still do. The hex payloads and the Equation.3 objdata string are only re-indented, never re-split inside a literal. The cut-off-PNG, unbalanced-braces and `\bin` comments keep their wording.

Beyond these files, whatever supplies the formatter configuration probably needs to be in the tree already or to land alongside. The other test sources probably need a look to see whether they also drift from it. I'm not touching production sources here unless they turn out to share the same mismatches.

For verification, the suites should build and every test should pass exactly as before, since no assertion, input or expected value changes. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. That is the property worth pinning down, ideally through a check that fails on formatting drift. A quick review that the RtfPictureTest inputs still decode to the same sizes (20×10, one shown picture for the shppict case, "ab" plain text for broken pictures) confirms the string joins weren't disturbed.